Hosts show this plugin's parameters as bare numbers with no units, and they cannot read typed values that include a unit or a "k" for thousands. The editor's own typed entry has the same weakness: it drops everything but digits, "." and "-". So "12k" on HiCut is read as 12 and clamped to the bottom of the range, and "150 ms" on Decay becomes 150 and is clamped to the top. Values should be shown with their units (for example "2.40 s", "12.0 kHz", "30 %"). Typed text, with or without its unit and with "k", should be read the same way in the host and in the editor. Stored state and automation must keep their existing values.

Each ControlRow in the editor now repeats what the parameter already defines: the parameter ID string, the label text, a unit suffix and the minimum and maximum. setupControl feeds those copies into the slider's range, name and value suffix and into the label. applyTypedEntry reads typed text by keeping only "0123456789.-", parsing what is left and clamping it to the row's own minimum and maximum. Nothing in the row is tied to the parameter table, so a range or unit changed in one place can silently disagree with the other.

The parsing is the visible problem. A "k" is thrown away, so "12k" becomes 12. A unit of a different scale is ignored, so "150 ms" on Decay becomes 150. A typographic minus (U+2212), which a host may show for negative gains, is dropped entirely, so "−3 dB" reads as +3. Hosts are worse off still, because the parameters seem to have no text conversion of their own. That is why the fix belongs with the parameter definitions. The parameter layout needs to give each parameter a string-from-value and value-from-string pair built from its spec, and that includes the choice parameters, so that "drum plate m" or "5" selects an algorithm. The editor should then call that same reading.

In the editor I am dropping the duplicated fields. A row will hold only its Parameter and its two design rectangles. The ID, name, range and unit will come from ParameterTable::spec. applyTypedEntry will parse through ParameterTable::valueOf with the row's spec, so the editor and the host read "12 kHz", "12k" and "12000" identically. The result is still clamped, and text with no number still yields 0 rather than being rejected. I could keep the strings in the rows and only improve the parser, but then the editor's ranges would stay a second copy of the truth. Deriving everything from the spec removes that risk.

The drag readout keeps its two-decimal format. Its suffix will now be built from the spec's unit, with a space in front and "x" when the unit is empty, so the multiplier knobs still read as a factor. I need to check that the spec names match the short labels the pages used, such as "Freq", "Mult", "IN" and "OUT", because the label text now comes from spec().name. Otherwise the pages will show longer names. The rows are static arrays, so the lambdas that capture a row by reference still point at valid data. The deferred reset after typed entry can capture the juce::String name directly.

Several edge cases have to be covered by the shared reading. The unit is optional. A typed value can use a different scale from the one shown, such as seconds for PreDelay or milliseconds for Decay. The plain ASCII minus and U+2212 must both work. Choice names should match regardless of case. The SliderAttachment is still created last, so it still takes the slider's range, value text and double-click default from the parameter.

Tests should fix the exact text hosts display for a spread of parameters: Hz versus kHz, the precision for s and ms, the % and dB forms including the U+2212 minus, the unitless multipliers, choice names and the page choice. They should check that typed forms with and without units, with "k" and in the other scale come back as the right plain value. A round trip over every parameter at a few normalised points should confirm that the text a host shows, typed back in, gives the value to the shown precision. A VST3 hosting test should confirm that units actually reach a real host and that "12k" maps to the correct normalised value.